The comment on OlderDataFileCopy says the older data-file commands "keep to what their window shows". That is vague, and it lists only solder type and zone count as left out. The comment should state plainly what the older commands do not take, including uniform zone length, so readers do not misjudge the mask.

OlderDataFileCopy sets CopySampling, CopyChannelMask, CopyProductTexts, CopyLine, CopyAddInform and CopyZones, and uses ZoneRange::Older. Compared with LoadedProfileCopy just above, it has no CopyZoneCount and no CopyUniformZoneLength, and there is no solder-type flag in either set. Its comment names the solder type and the zone count as skipped but says nothing about the uniform zone length. It also explains the choice by pointing to "what their window shows", which tells a reader nothing about the flags. Someone checking the comment against the mask could take the missing uniform zone length for a mistake.

I only reword the comment. The flags stay as they are, because the behaviour is already right and only the description is incomplete. The new wording lists all three things the older commands do not take, keeps the note about twelve zones going into the older table, and keeps the note that the channel mask comes from the data read. Nothing else needs to change and there is nothing new to test, since the constant's value does not change.